The system menu's quick save is covered by a test only for the case where its voice line is cut short. Nothing checks the ordinary path, where the player does nothing and the quick-save voice simply plays to its end. In that case the save answer should wait the whole time the voice is speaking, then arrive once its last sample has played. The save should then be written to the quick slot and the menu should close. I want a test that pins this down, so a regression where the answer fires early, or never fires, gets caught.

The existing test, TheQuickSaveWaitsForItsVoiceThenSavesAndTheMenuWaitsForTheWrite, covers a flow where the voice is interrupted. The natural-end path has no coverage. That path depends on the menu watching the sound channel's state until SOUND_PLAYING clears, and nothing confirms it still works. I'll add a sibling test that drives the menu to the confirm step: cursor to 2, press Z, and wait until step 3 with words[MENU_CONFIRM] == 1.

A real voice file is needed, so I generate a short OGG with the sound_data.py tool. It is 22050 frames at 22050 Hz. I request it on SoundChannelTable[22] and attach it to the menu by setting sounds[22].handle. Waiting on wall-clock playback would make the test slow and flaky, so I use the fake audio backend from the sound test environment instead. That means including its header here and calling FakeAudio::Advance on the channel's voice to push it past the end. Before advancing, I run 20 frames and assert that QuickDataPresent is still 0 and the step is still 3. That shows the answer really waits on the voice and not on a frame count.

After the advance, QuickDataPresent should become 1. SaveQuickGDGuard should read -2, matching the value the existing test expects after a completed save; I should double-check that constant. Then the menu should close, and after Lib_SaveFlush the quick slot should check clean. I'll use generous frame budgets in the waits, and I'll skip the test under IsSkipped the same way its neighbours do.